When a program starts with neither input nor output attached to a terminal, with no display and no backend requested, it falls back to the headless output. It then blocks for ever at its first key wait. That hangs scripts and CI jobs. In this situation it should instead behave exactly as an explicit headless run does: it should end at the first key wait and not hang.

OpenBackend walks the candidate backends and returns the first one whose Open succeeds. Headless can be reached by fallback when nothing better opens, not only when TELUMA_BACKEND asks for it. In the fallback case the real clock is probably still in use. Nothing can ever type a key, so a key wait never returns. I could special-case the key wait itself, but the cleaner route is to make the program run as headless does. When the backend that opened is "headless" and UsesVirtualClock() is false, I switch it on with SetVirtualClock(true).

SetVirtualClock currently just flips the mode. It also needs to carry virtualNow forward from the real clock when switching on, so time never runs backwards for timers already scheduled. Its header comment must change too, because the reset of queued messages belongs to ResetEvents, not to it. A test should fork the probe with stdin and stdout on /dev/null and the backend and display variables unset, guarded by an alarm. The probe should exit 0, and the text printed after the key wait must never appear in the transcript.